When the in-flight correction or the make-up is on, the dose that went out in the recipe frame can differ from the recipe's dose. The scale panel's material rows never show that figure, so the operator cannot see why a measured dose sits where it does. Each row should show what was sent to the scale and why, whenever that is known.

Today `scale_view` builds one row per material through `material_row`, from the process state and the tolerances alone. It knows nothing of the doses the recipe frames carried. That record probably lives with the station's correction state, so the row cannot say "wysłano: … (korekta …)". I'll give `scale_view` an optional pointer to the scale's sent doses, indexed by cycle and then material. The row gets a `sent` string that stays empty when there is nothing to show. The pointer defaults to nullptr, so existing callers and tests keep compiling and behave the same. The form passes `&station_->correction().sent(n)`.

The edge cases: the cycle index `k` must pass `CycleMasses::in_range` before I index with it. An entry can be empty for a material nothing was sent for. The text is formatted at the scale's `w.precision`, like the masses. Tests should check three cases. First, a null `sent` leaves every row's `sent` empty. Second, an out-of-range cycle does the same. Third, a recorded dose shows up on the right material row with the expected text.